The pseudo-terminal test helper is private to the SharedDefs serial tests. Its namespace is SerialTest. The BurnCore port-list test can only get at it through a fragile relative include that reaches into another component's test folder. The helper should be a shared test-support utility that any component's tests can include cleanly.

Right now the BurnCore port-list test includes "../../SharedDefs/tests/SerialPortPty.h" and uses SerialTest::PtyPair for its busy, free and later ptys. That path ties the test to the directory layout, and the same dependency probably blocks simulated-board tests elsewhere. The helper is moving into TestSupport, next to TempDir, with its namespace renamed to TestSupport. In this file that means swapping the include for "TestSupport/PtyPair.h" and renaming the type in the Entry helper's parameter and in the fixture members.

The SharedDefs serial tests (the posix, baud and probe tests) use the same type, so they need the same rename. The helper's behaviour stays the same: the slave path is the port and the test drives the master. The build probably needs the TestSupport include path for BurnCore's tests, and that still needs a look. No new assertions are needed. The existing port-list tests passing unchanged is the check.